On a fresh account, the data folder often sits under parent folders that do not exist yet. Start-up makes only the last level, so it fails, and saved settings and macros are lost. A --data-dir path given to the command-line tool has the same problem, and there the failure is not even reported. The data folder should be created together with every missing parent. When it truly cannot be made, the GUI should keep logging it, and the command-line tool should tell the user why.

Right now PrepareAppDataDir trims the trailing separators, returns early if the directory exists, and otherwise calls platform::MakeDirectory once and only logs the error. That single call can never succeed when a parent such as XDG_DATA_HOME is itself missing. The CLI's --data-dir branch repeats a similar one-level MakeDirectory and throws the result away. I'll move the logic into one helper, CreateDataFolder, which takes the path and an optional error out-parameter. Both callers then use it. The GUI keeps its log-only behaviour, and the CLI can print platform::ErrorText(err).

The helper walks the trimmed path from the top down. It stops at each separator and at the full length. It skips a prefix ending in ':' (a drive) and skips any level that already exists. A level that fails with kErrAlreadyExists counts as success, because another process may create it in between. The first real failure stops the walk, gets logged, and is reported through errOut, which is set to 0 on success. Building each level is simpler than recursing on the parent, and the existence check keeps it cheap.

Tests should pin down two cases. First, a missing two-level parent ends up fully created. Second, a regular file where a folder must go makes the helper return false with a nonzero error, while PrepareAppDataDir still returns normally.